The curvature for each class of the curve keyword (1 to 6) exists only as a private table inside the function that reads the keyword. Other code that needs the same class-to-curvature mapping cannot reach it and would have to copy the numbers. I want one shared, documented definition.

Right now `curvatura` holds a function-local `kKappa` array of six values. It returns the entry for the lowest digit from 1 to 6 that the field contains, or 0 when there is none. Nothing tells a reader that these are radians per metre, that they match radii of 10000, 5000, 2500, 1000, 500 and about 333 m, or that a left curve (an s in the keyword) turns by the negative. Any other code that needs the mapping would have to duplicate the literals and could drift from it.

I am moving the array into the header next to `kCampiCurva` as an inline constexpr `kCurvaturaClasse` and writing that documentation on it. Then `curvatura` indexes the shared table. The values stay exactly the same, so the function behaves as before. A test should pin classes 1 and 6 to 0.0001 and 0.003, and check that a field with no digit gives 0. Other files that hardcode these curvatures probably need a look.